Our test helper can start a service binary as a child process, wait for its "listening" line and shut it down cleanly. That logic is locked inside the service wrapper, though. Tests that need some other helper program started and cleaned up the same way have nothing to use. They would have to copy the fork/exec, pipe reading and shutdown code. I want a general way for a test to start any program and treat it as ready when a line of its output meets a test-supplied condition. The program should be stopped when the test is done with it, and killed if the test program dies first. The service wrapper should behave exactly as it does now.

Today ServiceProcess::start builds a C argv from the strings and opens an O_CLOEXEC pipe. It forks, and the child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if its parent has already changed, points stdout at the pipe and calls execv. readListeningLine then polls the read end in 50 ms slices until a deadline, one byte at a time. When a complete line starts with "listening ", it stores the rest as origin_. stop sends SIGTERM, checks waitpid with WNOHANG up to 500 times at 10 ms intervals, sends SIGKILL on the last round, and closes the pipe. None of this is specific to a service except the prefix check and origin_.

The need is reuse. I'll pull the process handling into a ChildProcess class in the same namespace. Its start takes the argv, a wait time and a callback that gets each complete line and says whether the program is ready. The callback could also parse what it needs out of that line. ServiceProcess then holds a unique_ptr<ChildProcess>, and its ready callback checks the "listening " prefix and fills origin_. running() becomes "child_ exists and is running", and stop() just resets child_, so the destructor of ChildProcess does the terminate-and-wait. The ServiceProcess destructor is outside what I'm touching and probably calls stop(). Either way, destroying child_ now stops the program, but that still needs a look.

I considered a simpler design that takes a prefix string and returns the rest of the matching line. The service case would fit, but any other program that signals readiness differently would not. A std::function<bool(const std::string&)> covers both, and the service keeps its own parsing. Deriving ServiceProcess from a process base class is another option, but composition keeps the state directory and origin apart from pid and fd bookkeeping, and it lets ChildProcess have a private constructor and no copies. The class needs <functional>.

Edge cases. The callback runs only inside start, synchronously, so the service lambda can capture p and the prefix by reference. The program might close stdout or exit before it is ready; then read returns zero or less and the loop ends. If the deadline passes instead, the loop ends the same way. Both paths call stop() and start returns null. The unique_ptr then destroys the object and stop() runs again, which is a no-op because pid_ is already -1. Partial lines without a newline never reach the callback. Lines that are not ready clear the buffer and reading goes on. The child side must stay async-signal-safe until exec, so building cargv stays before the fork.

ServiceProcess keeps its public surface: start, origin, port, stateDir, authorityPath, running, trustInThisProcess and stop. Callers should need no changes. origin_ still comes from the text after "listening ", and port() still parses after the last colon. The kill timing in stop stays as it was.

A test should start a tiny program that prints a few lines and then a ready marker. It should check that start returns non-null, that running() is true, and that it is false after stop(). A program that exits without printing the marker, and one that prints but never says it is ready, should both make start return null within about the wait time, with no process left behind. For ServiceProcess, the existing tests should still see the same origin and port, and running() should be false after stop().